Several convolution filter test files each define their own copy of a seeded uniform noise generator. The scratch-sharing test, the reset test and the hand-over test all carry one, and the copies differ: two are fixed at ±0.1 and one takes a gain. Keeping these duplicates in sync is error-prone, and each file pulls in the random-number machinery on its own. The tests should share one noise helper so signal generation lives in one place. Each test must still produce the same inputs it does today.

Right now this test file has a local `noise(int length, unsigned seed)` built on `std::mt19937` with a uniform distribution over ±0.1. `handOver` uses it for the left and right responses and for the 2500-sample tail. The shared-scratch test uses it for each block's input. The reset test has an identical copy, and the hand-over test has a variant that takes a `float gain` instead of a fixed amplitude. That duplication is the problem. I plan to move the generator into a shared test header, `TestSignals.h`, which takes a `size_t` length, a seed and an optional gain.

In this file the call sites need to say `0.1f` explicitly, because the shared helper's default gain is probably 1.0. The hand-over test's call `noise(6 * BLOCK, 42, 1.0f)` can then drop its argument, which suggests that default. The length parameter becomes `size_t`, so I cast `int` lengths like `length` and `HISTORY + block` with `size_t(...)`. Literal lengths like 2500 convert cleanly. I can also drop `<random>` here, since nothing else in the file needs it.

The main thing to preserve is that every seed and amplitude yields the same samples as before. So the shared helper has to use the same engine, the same distribution bounds and the same fill order. If it does, `SharedScratchRendersLikeOwnScratch` keeps comparing the same signals, and the bit-exact and tolerance tests in the other files keep their meaning. No new test is needed; the existing ones passing unchanged is the check.